The chain/auto-optimise header and the screen that uses it are not laid out the way the project's formatter wants. Trailing comments on the constants are padded unevenly, long string constants are wrapped in a hanging style, some calls run past the column limit, and brace lists are wrapped by hand. I want these files brought into line with the formatter so that a format check passes and later diffs show only real changes. Nothing should behave differently.

The header declares the chain-menu constants: kChainRowSpecs, kMaxOptimiseRows, kMaxChainRows, kCriterionSpec, kTargetSpec and kMinValueCount. Their trailing comments sit one column further right than the formatter's alignment puts them. kNoCategoryText starts its string right after the equals sign and continues the second piece under it, while the formatter wants a break after the equals and an indented continuation. In the screen source, kOptionHelp has the same problem. So do a connect call that puts its lambda on one long line and two nested new/readLines expressions built around kCriterionSpec. The fallback header array and the default category list are wrapped by hand instead of being column-aligned. Nothing here is a logic fault. The files simply do not match the formatter's layout, so a format check would flag them and any later real edit would bring along this noise.

I reformat only and touch no values. Every constant keeps its number, and every string literal keeps its exact pieces, split at the same points, so the concatenated message text does not change. That matters because tests probably compare kNoCategoryText and the help text literally. Running the formatter over both files is the honest fix, rather than hand-editing a few lines that could drift again. There is no behaviour to test beyond what the existing tests already cover. The check worth doing is that the format check reports these files clean and the build and current tests still pass without change.